Exporting a document with thousands of repeating rows to XML is very slow. Each new row is filled while all the earlier rows still sit beside it, so every lookup a row's statements make among its siblings grows longer as the export goes on. Export time should stay roughly proportional to the number of rows. The output, with rows in the same order, must not change.

Today FillRepeatingRows finds the prototype element, keeps a deep clone of it, and then loops. For each non-empty key it fills the current node and inserts a fresh clone right after it. The filled rows pile up under the parent, so by row n any lookup a fill makes beside the current row probably walks past n−1 earlier rows. That makes the whole export roughly quadratic. When the key is empty, the loop removes the trailing unfilled clone.

I'll keep filling in the prototype's place, since the fill statements likely depend on that position. After filling, I insert the next clone after the current row, take the filled row out of the tree without freeing it, and keep it in a vector of owned nodes. Once the loop ends, I put the rows back in order before the trailing clone and then remove that clone. This needs two new XmlNode operations, insertBefore and takeChild, built on xmlAddPrevSibling and xmlUnlinkNode. Both should throw when the reference node is not a child of this element. Edge cases: with zero rows, only the prototype is removed, as it is now. If fill throws, rows already taken out are freed and not restored. A test should fix the row order and the element count for a large number of rows.